Several hostile-package and package tests repeat the same block inline. Each one writes some bytes to a file, tries to open it, expects an AutomationError whose message says "is not a Word document" (and sometimes names a specific reason), and then checks that the file on disk is unchanged. The copies have drifted slightly. One checks a second detail message and the others do not, and the style varies. I want one shared way to state "this file is refused and left untouched" in the fixture all of these tests use, so that new hostile cases cost one line and every case checks the same things.

Today I see at least three near-identical loops. The relationships test reads the fixture's bytes beforehand and compares them afterwards. The bombs test writes `c.bytes` to "hostile.docx" and also requires `c.message` in the error. The package test writes to "bad.docx" and checks only the generic phrase. Each repeats the try/Open/ADD_FAILURE/catch pattern. The obvious home is `WordFixture`, which already has `Open`, `Write` and `Bytes`. I'll add two helpers there. One writes raw bytes into the test folder and returns the path. The other takes a path, a label and an optional detail string, then runs the whole assertion. That keeps writing and refusal separate, so the relationships test can pass a checked-in fixture path without copying it first.

For the optional detail I default to an empty QString. `contains` on an empty string is always true, so omitting it behaves like the old generic check. I take the "before" snapshot inside the refusal helper, not from the bytes the caller wrote. That works for both fixture files and freshly written ones. The writer can't use ASSERT_TRUE, because a fatal assertion only returns from a void function and this one returns the path. So I use EXPECT_TRUE with the path in the message. The file is flushed when the QFile goes out of scope. The fixture header must now include the automation error header itself.

The per-case labels must still reach every failure message so one bad case is identifiable. The missing-file EXPECT_THROW stays as it is, since there are no bytes to preserve. The behaviour the tests pin down doesn't change: refusal with the generic phrase, the specific reason where given, and byte-for-byte untouched input.